The name of the running program is only available through the graphics screen module's `window_title()`. Code outside graphics, such as the Win32 console's output-failure path, has to pull in graphics headers just to name the program in an error message. Key translation also lives under gfx even though console input uses it. Both should be usable from the runtime layer without depending on graphics.

Today `window_title()` is declared in the screen mode header and defined in the screen code. On first call it takes `executable_path()`, keeps the part after the last `kPathSeparators` character, and cuts it at the last dot. It caches the result in a static string. `set_mode` passes it to `select_driver`. The Win32 console also calls it when an output write fails, and that is the reason the console includes `gfx/screen_mode.hpp`. That is a layering inversion. I'll move this logic, unchanged, into a runtime-level `program_name()` and have screen code and the console call it. While I'm untangling dependencies, I'll move `key_translate` and `key_code` from gfx to runtime, because the console keyboard and key ring already depend on them.

This screen-mode test includes `gfx/key_translate.hpp` and checks `window_title()`. It needs the new runtime includes and should assert `program_name()` equals "unit_tests". That pins the stripping of directory and extension on the test binary. The screen-mode test still checks that the palette, page clearing and text-output hook behave as before. The other includes of `gfx/key_translate.hpp` and `gfx/key_code.hpp` probably still need a look.